Several test files each carry their own copy of the same helpers: a class that sends the default logger to a temporary file and reads it back, a whole-file read, and a way to run a Python 3 snippet and collect its output. The copies have already drifted, so a fix in one does not reach the others. I want one shared copy of these helpers that every test uses, with each test's behaviour unchanged.

In this stream test file, the local LogCapture builds a per-process file name from the "zq_stream_" prefix and the pid, and removes any old file. It calls zq_log_init with the "ZQ" tag, silences the console with LOG_LEVEL_NONE, turns on file output at LOG_LEVEL_TRACE, and removes the file in its destructor. It also has a count(tag, msg) method: for each "]msg" in the text it looks back to the start of the line and checks that the line holds "][tag][". The other test files have near-copies with a different prefix, the "T" tag and raw level numbers. The filters copy is the odd one out: it uses a ".txt" suffix, passes 1 rather than 0 as the last argument of the first zq_log_cfg call, and has has() where the stream copy has count().

I am moving these into a shared zqtest namespace in zq_test_util.h. Each file keeps a thin local LogCapture that only supplies its prefix, and here also the "ZQ" tag. That way the call sites and the name LogCapture stay the same. The shared base has to take an optional tag, probably defaulting to "T", and it has to offer text(), and probably count() and has() too, because these tests call them. The helper file probably also needs slurp, run_py3 and TmpDir. TmpDir should convert to a path so that "dir / name" works.

The risk is a small difference in behaviour, such as the tag, file suffix or log levels, which would break count(). Existing tests that count tagged lines should keep passing without edits. That is the check that the shared copy matches.